The block-pool header has two allocators that nearly duplicate each other. `PoolAllocator` serves single objects such as `std::allocate_shared`'s record and count block. A separate array allocator serves short arrays such as a call frame's list of variable records. Each has its own size rules, so it is easy to pick the wrong one, and any fix has to be made twice. I want a single allocator that handles both kinds of request well, so that containers and shared records share one type. Call frames should keep getting pooled storage for their short variable lists.

Today `PoolAllocator::allocate` takes a block of exactly `sizeof(T)` from `BlockPool` when `n == 1` and sends anything larger to `::operator new`. `SmallArrayAllocator` ignores `n` and rounds the byte count: up to 64 bytes takes a `BlockPool<64>` block, up to 128 takes a `BlockPool<128>` block, and larger requests go to the general allocator. The two types differ in how they treat requests for one element as well as for more than one. So I can fold the array rules into `PoolAllocator` and delete the other type.

The merged `allocate` first checks `n == 1` and takes an exact-size block. It then tries the 64-byte and 128-byte classes and falls back to `::operator new`. `deallocate` has to test the same conditions in the same order, because the standard passes back the same `n` that was used to allocate. If the `n == 1` branch came after the byte checks in one function but not the other, a block would go back to the wrong free list. I keep the `alignof` static_assert, since all of these paths rely on default new alignment.

There are two behaviour shifts to note. A single-element request smaller than 64 bytes from a frame's `vars` vector now lands in `BlockPool<sizeof(VarPtr)>` instead of `BlockPool<64>`. That is harmless, and for one record it is probably tighter. A shared record rebound through `allocate_shared` still has `n == 1`, so its path stays the same. An array of two or more elements through `PoolAllocator` now uses the pools up to 128 bytes, where it used to go straight to `::operator new`. A zero-length request would take a 64-byte block, the same as the array allocator did before.

Besides this header, `CallFrame::vars` has to switch to `core::PoolAllocator<VarPtr>`. Any other user of `SmallArrayAllocator` still needs a search and a switch too, or the build breaks. A test should grow a vector of `VarPtr` through capacities of 1, 2 and past the 64-byte and 128-byte limits, and check that memory comes back correctly with no mismatched free. It should also check that `std::allocate_shared` with `PoolAllocator` still constructs and releases records.